The test that checks that the SIGTERM handlers are installed before the single-instance lock, and that an early SIGTERM still gives an orderly stop, gives misleading failures wherever a parent is not allowed to trace its child. In that case, or when the program exits before it reaches the lock, the test kills and waits anyway and then reports a missing handler or a wrong exit. We want the test to skip, with a clear note, when tracing is not allowed, and to fail with the real exit status when the program ends early. Then a red result means the ordering is actually wrong.

Today startUpToTheLock forks a child. The child sends its output to traced.out, calls PTRACE_TRACEME without checking the result, and execs the program. The parent waits for the exec stop and then steps through syscalls until it sees flock. At that point it records whether SIGTERM is caught, detaches and returns the pid. Whether the handler was caught comes back through a bool reference. If the first wait does not show a stop, or a later wait does not, the function returns the pid with handlerBeforeLock still false. The caller cannot tell that nothing was observed.

That gap is what causes the bad reports. Some machines deny PTRACE_TRACEME, for example under a restrictive ptrace scope or a sandbox. The child then execs untraced, or the first wait does not see a stop, and the test goes on to kill and wait. It ends up asserting EXPECT_TRUE(handlerBeforeLock) on a value that was never measured. A program that dies before the lock is handled the same way. Its exit then shows up as "ended by signal" or a wrong status, with no hint that it never got as far as the lock. These are two different situations. One is an environment limit and should be a skip. The other is a real failure and should say so directly.

I will replace the out-parameter with a small TracedStart struct. It holds the pid, an untraceable flag, an ended flag, the raw wait status, and handlerBeforeLock. The child checks the result of PTRACE_TRACEME and calls std::_Exit(126) on failure. That keeps it separate from the existing 127 for a failed exec. In the parent, a small lambda does the waitpid, stores the status in the struct, and sets ended whenever the result is not a stop. If the very first wait does not show a stop and the child exited with status 126, I mark it untraceable. I considered checking errno in the parent or probing ptrace ahead of time. The exit code is simpler, though, and it reports the exact call that failed. I considered an enum for the outcome, but separate flags keep the test's checks easy to read.

Edge cases. A signal delivered during tracing is still passed on to the program and does not count as an end, because only a non-stop wait result sets ended. If the loop exits because PTRACE_SYSCALL fails, ended stays false. That matches the current behaviour of returning the pid without extra information. Status 126 is only treated as untraceable on the first wait. A program that itself exits with 126 later on will therefore show up as ended, not skipped. The program could also exit 126 before the exec stop is ever reached, but that cannot happen because the stop comes at the exec itself.

The test now asserts that the pid is positive. It then calls GTEST_SKIP when the start is untraceable, and ASSERT_FALSE(start.ended) with the status in the message when the program ended early. Only after those checks does it send SIGTERM and wait. The retry when a foreign instance is found and the checks on the log afterwards stay the same. They just read from the struct fields now. No other callers of startUpToTheLock should be affected, but I should search the file to make sure.

The test should pin down the following. Where tracing is denied, it is skipped and not failed. A program that ends before the lock fails with its status shown. On a normal machine, the handler is still found to be installed by the first flock, and an early SIGTERM still produces exit 0 along with the shutdown line in the log.